Several tests wait for writes the store first refused and the daemon later stores once the store takes them again. They give up too early, because the daemon's retry pause can grow well past the general wait. They should fail only when the write is truly lost, not when a retry is merely slow.

In FirstItemsTest the check that the first items reach the backup store calls wait_until(first_items_stored) with the default limit, probably kLimitMs, which is 60 s. The daemon keeps a refused write and tries it again after pauses that grow to 64 s. So after accept_all_items the next retry can land after the wait has already expired, and the test then reports the first items as not stored even though they would have been.

The same gap shows up in the GNSS, setting-rule and MISC tests. I want one shared limit, kKeptWriteLimitMs, set to the largest retry pause plus kLimitMs, and I want every wait for a kept write to use it. That is better than raising kLimitMs, which only guards against hangs and would slow down every broken test. It is also better than keeping kFirstItemsLimitMs for a single test. Waits that do not follow a refusal, such as the startup wait in SettingRuleTest, keep the default. The test should pin down that the items arrive and that the primary and backup DEVICE and GNSS rows match.